The command-line parser does not accept bundled short options such as "-fo FILE", and it does not accept a long option shortened to an unambiguous prefix such as "--over". Users expect both from a standard Unix tool. Parsing should behave like the usual getopt_long conventions.

Today ParseCommandLine takes the arguments after the program name and returns a TCommand: batch options, a help request, a version request or a usage error. Options may come before, between or after operands. "--" ends the options. Both "--name=value" and "--name value" work, as do "-o FILE" and "-oFILE". Bundling short options and abbreviating long names are not listed as supported, so they probably fail or get misread. Rather than extend a hand-written scanner, I will parse with getopt_long, which already follows these conventions, and map its results into the existing variant.

The catch is that getopt_long keeps its position in globals. Each call has to reset optind so it starts a new scan, and calls have to be serialised, probably with a mutex. The header comment must also warn that nothing else in the process may use getopt while a parse runs. It still needs checking whether GNU permutation is active, since operands may be interleaved with options, and how "-" and unknown options are reported. Tests should pin down bundling, unambiguous and ambiguous prefixes, and an option after an operand. They should also check "--" handling and that two parses in a row give the same result.